The OpenGL sample display runs its own 60 Hz timer for as long as it exists. Each tick it asks for a frame only while grains play or glow, and it never checks whether the display is actually on screen. Waveform, colour, position and size changes depend on something else repainting. The other grain displays also run their own timers.

I want the editor's one shared timer to drive these displays. The GL display should ask for a frame only when it is visible and its picture has changed. The editor should also be able to tell when the GL renderer is a software rasteriser.

Today GLSLGrainVisualizer privately inherits juce::Timer and calls startTimerHz (60) in its constructor. Its timerCallback triggers a repaint when the context is attached, the GL objects are ready, display is allowed, the program is linked, and receiver.needsFrames() says grains need frames. Nothing there looks at whether the component can be seen, so the timer keeps ticking behind a hidden or covered editor. A waveform load, a theme change or a moved position with no grains playing reaches the screen only through some other repaint. GrainVisualizer and GrainContentVisualizer each carry a juce::Timer of their own as well.

I want one frame driver per display that a shared TimerService can tick. For that I'm swapping the inherited timer for a TickDriver member that wraps the old timerCallback. The editor hands it a service through driveFrom, and it can be started and stopped with setFrameDriverRunning while the context is attached. The tick calls requestFrameIfNeeded, which returns whether it asked, so a test can observe it. The gate keeps the old conditions except receiver.needsFrames() and adds TimerService::visibleToTheTop.

One obvious option is to call triggerRepaint directly inside setWaveform, removeSecondSample and manageColors. That would miss position and size changes, and it would ask for frames while the display is hidden. I prefer to compare a snapshot of what was last drawn using DrawnState over a tuple. The tuple holds both positions, uses2Samples, a content version, the width and the height. The content version is an int that those three setters bump under stateLock, and the tick reads it under the same lock. Frames are still wanted whenever grains need them, whatever the snapshot says.

A few edge cases matter. Positions can be NaN when nothing is placed, and NaN never equals itself, so the snapshot would report a change on every tick and spin frames forever. I map NaN to 0 before comparing. The first tick counts as a change, which is what I want. If the display is hidden, the snapshot isn't updated, so a change made while hidden is drawn once it shows again. While I'm in newOpenGLContextCreated, I'll read GL_RENDERER, guarding against null. I'll store whether it names llvmpipe, softpipe or swrast in an atomic the editor can read. The editor still needs a look to wire up driveFrom, starting and stopping around attach and detach, and the software fallback. The two other visualizers move to TickDriver in the same way.

The tests should pin down the TimerService behaviour. An animated component repaints only on ticks where its picture changed. It skips ticks while its parent is hidden, and it catches up once shown. A plain component repaints every tick. A TickDriver runs on its own timer until it is handed a service, then only on the service's ticks, and removes itself when stopped. For this class, requestFrameIfNeeded should return false on an unchanged second tick and true after setWaveform. isSoftwareRenderer should match those three names regardless of case.